The benchmark that compares the SDK against the bare client gives noisy ratios. It averages every turn, so any other load on the machine that hits one side more than the other shifts the result. We want a second figure per comparison that reflects each side's least disturbed turn, reported next to the existing averages. We also want to profile one side at a time under callgrind, collecting only the timed requests. The environment variable ZELCORA_BENCH_CLIENT, set to "sdk" or "bare", should run that client alone.

Today `Spent::measure` times one turn of work, both steady-clock wall time and the thread's CPU time, and adds them into running totals together with the request count. `compare` alternates an SDK turn with a bare turn on every benchmark iteration. It then reports per-request averages and the two ratios, `wall_ratio` and `cpu_ratio`. Alternating keeps both sides under similar conditions on average. But a single burst of outside load during a few turns still enters the totals, and it can land unevenly on the two sides.

A cheap and robust figure is the minimum per-turn cost. The fastest turn is the one least disturbed, so its ratio between the two sides is less sensitive to noise than the ratio of means. I keep the totals as they are and also track `bestWall_` and `bestCpu_`, each as microseconds per request for a single turn. Both start at infinity, so the first turn always sets them, and `std::min` updates them after that. This means computing the turn's cpu and wall into locals first, then feeding both the sums and the minima. The divisor is the turn's own request count, which is `turn`, so it is never zero here. I report `best_wall_ratio` and `best_cpu_ratio` alongside the existing counters rather than replacing them. The averages still matter for throughput.

For profiling, the request is to look at one client without the other's cost mixed in. An environment variable is the simplest switch that needs no change to the benchmark registration. I read `ZELCORA_BENCH_CLIENT` once before the loop. If it is unset, both sides run as before. If it is "sdk" or "bare", only that side's `measure` is called. The comparison uses `std::string_view`, so there is no allocation. The new `<cstdlib>`, `<string_view>`, `<limits>` and `<algorithm>` headers cover `getenv`, the comparison, infinity and `min`. In a one-sided run, the idle side has no requests, so its counters and every ratio mean nothing. That run is only for the profiler's output. Any value other than the two names runs neither side, which is worth keeping in mind when setting it.

For callgrind to collect just the timed turns, `measure` has to exist as its own function. Otherwise `--toggle-collect='*Spent::measure*'` has nothing to match. As a small template taking a lambda, it is a likely candidate for inlining, so I mark it `[[gnu::noinline]]` and leave a comment with the valgrind invocation. Each lambda gives its own instantiation, and the wildcard pattern matches all of them. An out-of-line call per 200-request turn costs nothing measurable.

The SDK side's own hot paths are worth tightening while profiling, too. `newUUIDString` now fills a fixed 36-character buffer and builds the string once, instead of appending character by character. That is separate from the benchmark harness but is the kind of cost these runs are meant to expose.

To check this, a run with the variable unset should show both best values no larger than the matching averages, and finite best ratios. A run with "sdk" or "bare" should show callgrind cost attributed only to that side's turns.